The 512×384 frame size is written out again and again as private constants in the mesh render modes, the scene renderer, the wireframe/line modes, the parallax effect and the noise effect. Each copy has to be kept in step by hand. If one is edited and the others are not, those modes clip, scroll or bail out against the wrong bounds with no warning. I want these places to share one definition of the frame dimensions, so that every renderer and effect agrees on the frame shape by construction. Behaviour at the current size should not change.

In this file, an anonymous namespace defines kScreenWidth = 512 and kScreenHeight = 384. Every fill mode passes those constants to the triangle drawers as the target's bounds: renderShaded, renderWhite and renderBlue call drawFlatTriangle or drawWhiteTriangle, and renderTextured calls drawTexturedTriangle. The same pair is declared again, with identical values, in the scene renderer (drawMesh passes it to mesh.render), in the line render modes, in FX_Parallax and in FX_Noise. The duplication itself is not a bug today, but nothing ties the copies together.

I'll create a single header, core/frame_size.h, that defines kFrameWidth and kFrameHeight. Each file includes it and drops its local pair. A more general option would be to thread the real target width and height through the render functions, since mesh.render already takes them. That is a larger change to signatures, though. FX_Noise also sizes a stack array (sources[kFrameWidth]) from the width, so the value has to stay a compile-time constant. The effects also compare width and height against these values to decide whether the fixed-shape passes may run. A shared constexpr keeps all of that working as it does now.

Most of the change is mechanical renaming, but I need to catch every use. That includes the wrap arithmetic in scrollRows and scrollColumns, the clamp bound in bandWobble, and the array length in columnJitter. Some comments and literals still hard-code 511, 512 or 64, for example the column comment in scrollColumns and seeds[b].x / 512.0f. Those are probably tied to the data and not to the frame size, so I'll leave them alone. A test should render a mesh and run each effect at 512×384 and check the output is pixel-identical to before. It should also check that the effects still skip their fixed-shape passes when the target is any other size.